The C-interface test only proves that C code can call into the library through its vtables. It never checks the other direction, where the library calls back into an event sink whose vtable was built in plain C. It also skips IQ5Admin entirely. I want the probe to upload a file with a C-written progress sink and to check that the library calls it correctly and leaves its reference count balanced. I also want it to confirm that LightMWI rejects an empty mode.

Today q5c_run_probe takes a port, user, password and field, and it drives the library only outward. It calls GetVersion on IQ5Util and the fax and event interfaces, then records the HRESULTs in q5c_probe. Nothing checks that the library can invoke a caller-supplied ISupportEvents laid out by a C compiler. That path is exactly where a layout mismatch would show up, in vtable order, calling convention or the interface pointer offset. I'll write a small C sink on the stack, with the ISupportEvents member first so the interface pointer and the object pointer are the same. Its Release decrements without freeing. GetProgress records the call count and the last bytes and total. I'll pass it to PutFile2 along with a local file, which the probe now receives as an extra argument. I'll also call LightMWI with an empty mode through IQ5Admin.

The test writes a 10000-byte file of 'x' and expects the following. PutFile2 returns S_OK. There are exactly two progress calls, the last one reporting 8190 bytes of 10000. The sink ends with refcount 1, so any AddRef the library makes is matched by a Release. The mailbox copy of probe.bin matches the source byte for byte. LightMWI with the empty mode returns E_INVALIDARG. The header struct and declaration need the new fields and parameter.